Setting a header to a value that decodes the same as what the message already holds is treated as "no change", so the old text stays. A header holding raw 8-bit text is not replaced by its properly encoded form. A field should be left alone only when it already holds exactly the new text.

Right now `setHeader` finds the existing fields with this name. If there is exactly one, it compares `decodeHeaderValue` of the current raw value with `decodeHeaderValue` of the new encoded value, and returns true early when they match. Decoding hides the very difference a caller may want to fix. Raw UTF-8 and its RFC 2047 encoding decode alike, and so do two different encodings of the same words. The header repair work probably needs to put standards-conforming text in place, so such calls must rewrite the field.

I'll compare raw text instead: unfold the current value, trim the outer white space with `trimWhite`, and compare the result byte for byte with `encoded`. Folding and padding alone still count as unchanged, so the original layout is kept when nothing really differs. Differences inside the text, including inner white space, now lead to a rewrite. That is fine, because rewriting an equal value is harmless. Several fields with the same name still go down the rewrite path as before.

A test should pin down three things. A raw non-ASCII field set to its encoded equivalent gets rewritten. A folded field set to its own unfolded text stays byte-identical. A field is rewritten when only the encoding differs.